An update of a paginated document should set its top and bottom draw marks to where the drawn text actually began and ended: the top of the first line and the bottom of the last. Nothing checks this today, so marks left over from an earlier drawing could survive an update unnoticed and give later drawing or scrolling wrong limits. I want a test that pins this behaviour down.

The neighbouring display-loop tests cover erasing the page indent band and a whole display forgetting the marks of the last drawing. None of them checks what an ordinary `lmUpdateText` leaves in `draw_marks[LM_MARK_TOP]` and `draw_marks[LM_MARK_BOTTOM]`. Those marks are what later code probably relies on to know the drawn extent, so a stale value there would be a quiet error. Other work in the project, which moves the line-piece flag constants into shared names, changes flag handling near this code, so the test is a useful guard for it too.

I set up one line of "aaaa" with bounds 40 to 60, turn on `LM_DOCINFO_PAGINATE`, and seed deliberately wrong marks: top 90 and bottom 10, each lying on the wrong side of the line. If the update kept the old values, the marks would not come out as 40 and 60. The test expects top 40 and bottom 60 after the update. It also checks that `saved_values` for both marks stay 0, so the update does not shift anything into the saved slots. If the test fails, the fix belongs in the display loop itself, which still needs a look.